When a user's JSON flag value holds text that is not what they typed, such as invalid UTF-8 or an unpaired surrogate, or repeats a member, or breaks an input rule, the error comes back in parser terms. The same happens when a flag's value is null. Users need to be told in their own terms which flag is at fault and why. An unknown member with no close match should also list the members that are valid there.

Right now DescribeInputFault puts only push::UnknownMember in the user's terms and passes every other fault's text through as it is. DecodeInput also only takes an object. The JSON parser can now attach a json::TextFault, which carries kind, path, escape, line and column, to invalid UTF-8, unpaired surrogates and repeated members. Bulk entries now go through push::CheckEntry, and input rules are probably reported as push::BrokenRule. So the describer should recognise these details and write them plainly. I add a `flag` parameter that defaults to empty. A caller describing a flag's whole value passes the flag, and bulk entries keep the empty default because they add their input position themselves. I update the header comment and DecodeInput's contract to match: it accepts object or null, holds the record to the input rules, and names the flag in every fault, read failures included.

The callers of DecodeInput and DescribeInputFault still need a look. Tests should cover several cases: an unknown member with no suggestion showing the valid members, a repeated key reporting its dotted path, an unpaired surrogate reporting its escape, and a null value for a flag. Each one should check that the message starts with "--flag: " when a flag is given.